The spawn code that sends a benchmark child's stderr to a log file reads the CALVESTRA_BENCH_LOG environment variable twice in a single dense line. This makes it harder to read, and the value could in principle differ between the two reads. Read it once, with the same behaviour as today.

Right now the child's stdout is dup2'd onto out[1], and fd 2 gets an addopen. The path for that addopen comes from std::getenv("CALVESTRA_BENCH_LOG"): the code calls it once to test for null and again to get the value. If the variable is unset, the path falls back to "/dev/null". The file is opened with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Calling getenv twice is redundant. If something modified the environment between the two calls, the returned pointer could change, and the line is long enough to hide what it does.

I'll store the result in a local const char *log and use it in the ternary. I'm keeping the flags, mode, fallback and the later posix_spawn call exactly as they are. The pointer only has to stay valid until addopen runs, and as far as I know posix_spawn_file_actions_addopen copies the path. No other code should need to change. A test should check that stderr is appended to the named file when the variable is set and discarded when it is unset.